The fuzzing build uses a clang that lacks parenthesised aggregate initialisation, so creating a typed region from a record's fields fails to compile there. Building a typed region from fields should work on that compiler too, while staying as cheap as it is elsewhere.

Region::of currently forwards the fields straight into std::in_place_type<T> on the Value variant. That makes the variant construct T with parentheses, T(fields...). When T is an aggregate record with no user-declared constructor, this only compiles where the compiler supports C++20 parenthesised aggregate initialisation, and the fuzzing clang does not. I don't want to add constructors to every record type, and I don't want to always build T{...} and move it in, because records are large and the in-place path exists to avoid that copy.

So I branch at compile time on std::is_constructible_v<T, Fields&&...>. When it holds, I keep the in-place construction. Otherwise I build T with braces and pass it to the variant's in-place constructor, which then move-constructs it. This needs <type_traits>. One edge case is brace init, which can narrow differently or pick an initializer_list constructor. For plain aggregates that is probably fine. A test should show that a typical record builds through Region::of and holds the same field values on both compilers.